Phase 2 of the moment-program simplex prices every one of the n + 1 columns at each pivot. It ranks them in rounded arithmetic, and when that ranking finds nothing it computes the exact reduced costs of all columns to prove the basis optimal. So every pivot grows with n, and large n, in the billions, is out of reach. We want a second pricing that still makes every decision exactly but costs about the same whatever n is. It must agree with the existing scan, which stays as the reference.

On each stretch where c_j is constant, the reduced cost d_j = c_j − p(j) is a polynomial in j. So pricing only needs the whole-number points where that polynomial could be least: if d is nonnegative at every local minimum, it is nonnegative on the whole stretch. RunPolynomial already does most of the work in FirstFailure. Starting from the constant top difference, it runs SignChanges down the differences to get points between which q is monotone, then bisects inside each piece. What is missing is a way to ask for local minima over 0 .. last.

I move the monotone-stretch loop out of FirstFailure into a private MonotoneStretches(last). It returns 0, then last if last > 0, refined by SignChanges from the difference below the top down to j = 1. FirstFailure then calls it and otherwise behaves as before. LocalMinima(last) returns nothing when last < 0. Otherwise it evaluates q exactly at each stretch point with At and keeps the points that are no higher than their neighbouring points, where those exist. Because q is monotone between neighbouring points, such a point is no higher than the whole numbers next to it. The least point is then least on all of 0 .. last, and a flat bottom yields at least one of its points. Comparing only the breakpoints avoids any extra bisection, and the work still scales with degree and log(last), not with last. When last is 0, the single point 0 counts as a minimum.

The solver still has to take a Pricing choice with kScan and kRoots, split columns into the stretches where c_j is constant, and build d on each one. The candidates with d_j < 0 are then ranked in rounded arithmetic. Tests should run every basis-enumeration and independent-events case under both pricings and expect the same optimal values. A direct test of LocalMinima should pin down empty output for negative last, a flat bottom, an endpoint minimum, and agreement with brute force on small ranges.